The C++ sources do not follow one layout. Some one-statement function bodies take four lines and others take one. Constructor initializer lists are wrapped one member per line in some places and packed in others. Switch cases, class braces and QTest row data are also laid out in different ways from file to file. Running the project's formatter over these files produces large diffs.

I want the sources to match what the formatter produces, with no change in behaviour. Future changes should then show only real edits, and a formatting check should pass cleanly.

Right now the FrmInizio implementation is laid out by hand. Every trivial handler is spread over four lines: a signature, an opening brace, a single call and a closing brace. This covers Form_Unload calling scaricaTutto, the six GotFocus/LostFocus handlers calling evidenzia or spegni, the KeyPress handlers forwarding to pressSpace, the KeyUp handlers calling m_blocchi.release, and the MouseDown/MouseUp one-liners. The constructor's initializer list puts each member on its own line. The openExercise template has its template header on a separate line. Other files have the same kind of drift. The control factory puts each case but Menu and its return on one line. The test class brace sits on its own line. The QTest::newRow data chains are written on single lines. ExerciseWindow has the same four-line trivial methods and a wrapped initializer list.

The root cause is that this code was never run through the formatter configuration the project now uses. That configuration allows short functions on one line. It does not allow short case labels on one line. It attaches class braces and template headers, and it packs initializer lists up to the column limit. Any later change that reformats a touched file will pull in unrelated whitespace noise until the whole tree is brought in line.

I could hand-edit the handful of patterns that bother me, or I could loosen the configuration until it agrees with the current code. I prefer to run the formatter over every affected file and accept its output as it is. Hand-editing would drift again. Bending the configuration would keep the inconsistencies that already exist between files, such as packed case labels in one place and wrapped ones elsewhere.

The output is not pretty everywhere. The Option3 brace initializer in the FrmInizio constructor ends up hanging far to the right. The QTest row streams get split one operand per line. I leave those as the formatter writes them rather than fighting it with comments that switch it off. Any local override would become another thing to maintain.

I have to make sure nothing changes except whitespace and line breaks. The initializer order in FrmInizio and ExerciseWindow must stay the same, because it matches declaration order and the get<> lookups run in that order. No statement may be reordered. String literals such as the "Hai già fatto 3 tentativi." warning have to come through byte for byte, including the accented character. The ExerciseWindow concatenation is only rewrapped after the assignment. The switch in the factory keeps the same cases in the same sequence, with the Menu case still filling owned. Because the reformatting touches several files at once, I should check every file the formatter rewrites, not only FrmInizio.

For verification, nothing new needs testing in behaviour. The project must still build, and the existing suites must pass unchanged, including tst_FormLayouts with its overlappingControlsStackAsDesigned rows, which only changed layout. Running the formatter in check mode over the tree afterwards should report no differences. That is what keeps the state from drifting back.